The Office XP and Flat themes each carry their own copy of two pieces of drawing logic: how a menu-bar item paints its normal, hot and selected states and caption, and how a panel caption sets its font, colour and text. The copies are line-for-line the same, so any fix to one theme has to be repeated by hand in the other and they can drift apart. Each should live in one place while both themes keep drawing exactly as they do now.

Today TTeThemeOfficeXP::DrawMenuBarItem fills the whole rect with the menu-bar colour and insets once. It then works out whether the item sits on a host. Unselected items get a normal speed button when on the bar and the menu-bar text colour. Selected items on the bar get a hot or pressed speed button. Selected items off the bar get a hot or selected fill, the selected-text colour and a menu frame. Last, the caption is drawn centred. TTeThemeFlat::DrawMenuBarItem has that same tail. Only the background differs: Flat fills with the face or menu-bar colour and insets a second time. DrawPanelCaption has the same problem. Both themes set the panel-caption font and colour and draw left-aligned text 5 pixels in from each side. Their background fills differ (kckFace in Office XP, kckHot in Flat).

So I keep the background in each theme and share only the state-and-caption part. That part goes into a member of TTeThemeFlat that takes the already-inset rect, and Office XP calls it after its own single inset. This assumes TTeThemeOfficeXP derives from TTeThemeFlat and can reach that member, and that still needs a look. I leave it non-virtual because neither theme needs to override it. The caption text goes into a free helper taking the theme, canvas, rect and text, which both DrawPanelCaption bodies call. Its declaration belongs in a shared header, probably, and I have to make sure it exists there.

Nothing on screen should change. A rendering comparison should cover each theme across unselected, selected-hot and selected-pressed items, both on and off a host. It should also check panel caption text position, colour and alignment.